A tool can write any float into a resonator's public parameters (rate, range, trackGain, feedback, smoothing) between calls, and today only a rate at or below zero is caught. A NaN trackGain makes a block take no step and never return. A tiny rate such as 1e-4 makes a single block take millions of steps. The audio thread must never hang or blow its budget because of a bad value. Each call should hold every parameter to something runnable in real time, report each bad value once, and keep running when sane values return.

Right now `process` checks only one thing: when `rate <= 0` it warns once and sets the rate to 1. Nothing looks at range, trackGain, feedback or smoothing. A NaN rate also gets through, because `NaN <= 0` is false. `processEach` calls `tracksOwnInput` before any resonator's `process` has run, and that function reads rate and range directly. Chain members are stepped from `runChains` and from the vector tracking group, which read their fields without going through the top of `process`. `updateChains` takes logs of `1 - feedback` and `1 - smoothing` without any check. Finally, `runTracking` keeps its own `rate * range < 1e9f` guard, which exists only because rate and range are unbounded.

So the fix has to happen in one place, called at every point where these fields are read: the top of `process`, each resonator in `processEach` before `tracksOwnInput`, each chain member in `runChains` and in the vector group's member loop, and `updateChains`. I'll put it in a private `settleParameters`. Making the fields setters would catch values at the moment they are written, but they are public fields that tools write directly, so changing them to setters breaks the interface. Settling only in `process` misses the paths above.

A value outside its bounds is clamped to the nearest bound. NaN has no nearest bound, so I keep the value the resonator last ran with. That means keeping a `lastRun_` record, which also gives a cheap early return when nothing has changed since the last run. The record's rate starts at 1 rather than the constructor's rate. A valid constructor rate therefore goes through settle once on the first call and stays as it is, while a NaN one falls back to 1. The check uses `!(x == value)`, so NaN and subnormals both count as a change and are reported through `warnOnce` with their own flag. The settled value is written back to the field, so the next call compares equal and returns early.

The bounds need care. Range must be settled first, between 1 and 2 (an octave either way), because rate's bounds depend on it. Rate is held between a quarter sample times range and 4096 samples divided by range. With those bounds a step covers at least a quarter sample and at most 4096 samples, whatever the multiplier, so a call over n samples takes at most about 4n steps. The old `rate <= 0` reset to 1 stays, and runs before the clamp, so -inf and 0 still become 1 instead of landing on the lower bound. The coefficients are held to [0, 1]. A subnormal becomes 0, which is probably how the audio thread's flush-to-zero arithmetic reads it anyway. A paused resonator is left untouched. Once rate and range are bounded, the 1e9 guard in `runTracking` has nothing left to protect, so only the period check remains.

To test this, a step budget has to be observable. `processEach` will return the number of steps its resonators took, not counting their chains. It sums what `runTracking` and `process` already return.

The test should run every parameter against NaN, ±inf, 0, a subnormal and 1e-4, on each vector path. It should run several blocks and assert that no block exceeds `count * (4 * block + 1)` steps. It should check that each resonator reports the bad value exactly once, and that the resonators step normally again after the sane value is written back. A deadline should fail the run if it hangs, rather than letting it hang forever. For coefficients, 0 and small values are legitimate, so the test should expect no report for those.